The metrics HTTP server loses answers and can shut out the scraper. A client that is turned away because too many connections are open is meant to get a clean 503, but it sometimes sees a reset instead, so the 503 never arrives. A group of slow clients that trickle headers and reconnect after being timed out can hold every place and keep the real scraper from being answered. With the default limits, every scrape should be answered within 2 s even while twenty such clients are busy. Every refused client should reliably get its 503.

Today the server answers and then calls disconnectFromHost, both in Accept for the 503 path and in Finish for normal answers. If the client has sent bytes the server never read, closing the socket makes the stack send a reset rather than a clean close. The reset can arrive before the client has read the response, and the client then sees an aborted connection with nothing in it. That is why the 503 check in TooManyOpenConnections_503UntilOneCloses can pass or fail by chance. The request there also had no Host header, so the exchange is now sent as a complete request with Host: x, the way a real client would send it.

The server will read and drop input until the client closes, and once the answer has gone out it will shut only its sending side. A connection that has been answered therefore no longer disappears the moment the response is written. It waits for the client's own close, so it probably still counts in OpenConnections for a short while. The two tests that assert OpenConnections() == 0 right after an exchange would become timing-dependent. I give the fixture a small helper, AllClosed. It runs the event loop for up to 1000 ms until the count reaches zero and then reports whether it did. That states what the tests mean: the server releases a connection after its client has closed too, not at some exact instant.

A single 503 exchange proves little when the failure is a race, so the test turns away ten clients in a row. Each one must come back with exactly "HTTP/1.1 503 Service Unavailable", and the loop index goes into the failure message. After that the existing steps stay the same: the two idle connections time out, and a normal scrape gets 200 OK.

The harder case is slow clients. TwentySlowClients_EveryScrapeAnsweredWithin2s keeps twenty sockets alive. Each sends a request line and then one more header every 300 ms without ever ending the head. When the server drops one, it reconnects and the test counts a reconnect. After a 300 ms settle it asserts that at least 20 connections are open. Then for 6 s it scrapes in a loop, keeping the slow clients going between scrapes. Each scrape must return 200 OK, end with Body, and finish in under 2000 ms, with a 200 ms pause between scrapes. At the end it expects at least 20 scrapes and at least 20 reconnects. The reconnect count proves the slow clients really were timed out and came back, so the test cannot pass simply because they gave up.

On the server side, this needs more than the plain MaxConnections check in Accept. Open connections are counted per peer address against a per-address limit. A flood of refused connections must not cost a 503 each without bound, so beyond a cap of pending refusals the server aborts them outright. I still need to confirm that the default limits really let the scraper in while all the slow clients share the loopback address. The test only pins the outcome and not the numbers, which is deliberate.

A few edge cases remain. The destructor has to cope with sockets that are still half-closed and are no longer in FOpen. The timeout that evicts a client which never takes its answer must still apply after the shutdown. Neither is exercised directly here, but the slow-client test would likely expose leaks or stuck places as lost scrapes or missing reconnects.